The font catalogue is built once at startup, so fonts installed or removed while the program runs never show up until it is restarted. The listing should refresh itself when the installed fonts change, keeping the reader's place on their family and the view's scroll position.

Today ListFontFamilies(view, exampleText) returns nothing. It fetches SystemFonts(), hands the face locations to the view and appends one line per family. Once that is done, the caller has no record of which family sits on which line. To rebuild the listing in place, the window has to know the caret's family before clearing the view and then find that family's line in the new listing. So I make ListFontFamilies return the families in line order and keep them in the window. I add LineOfFamily(listed, family), which does a case-folded lower_bound over the listing. That relies on the families being listed in case-folded sorted order, which I should probably confirm in SystemFonts. A family that is gone lands on the one after it. The result is clamped to the last line when the family sorts past the end, and to 0 when the listing is empty.

The window then watches for font changes. It rebuilds under a redraw freeze, restores the caret line and the first visible line, and re-highlights the current line. Tests should fix these points: an exact match, a match in another case, a gone family mapping to the next one, a gone family past the end mapping to the last line, an empty caret family giving 0, and an empty listing giving 0.